The program-lifecycle pieces sit in the general `app` namespace next to the Qt-specific application code. These include the shell interface, the `ProgramEnd` exception, the exit codes, the event gate, path helpers and the fatal-error texts. They should sit in a namespace of their own so the boundary is clear, and every user, the test doubles included, should refer to them there.

Today the test fake `FakeShell` derives from `app::Shell`. When it ends or reports a fatal error it throws `app::ProgramEnd`, and on a fatal error it records `app::exit_fatal`. The lifecycle abstractions are being moved into a `lifecycle` namespace. Once they move, the fake no longer compiles against the interface it is meant to stand in for. So it has to derive from `lifecycle::Shell` and throw and record the `lifecycle::` names. Its behaviour stays the same: it still records the exit code, collects fatal errors and throws to unwind.

I could keep the old spellings working with a using-declaration or alias in `app`. That would hide the boundary the move is meant to draw, so I'd rather spell out `lifecycle::` at every use. That means the Qt shell, the controls, the run path, the fatal backstops, the dispatcher tests and the bench's `RunningShell` all change too. While I'm in the fake, I'll indent `public:` the same way the other shells do. The existing dispatch tests should keep passing with only their namespace names changed. They check that `ended_with` equals `lifecycle::exit_fatal` after an unexpected exception, so they pin down that the rename left the behaviour alone.